Drawing calls pass the output device and the drawing kind as bare integers. Examples are DrawSection(..., 3, 0) and Draw<0, 5>. Nothing stops the two from being swapped or mistyped, and a reader has to remember that 3 means screen and 0 means "ask". The device and kind arguments should be self-describing and checked by the compiler.

Today DrawSection, KindExtents, DrawKind, DrawContent and CadOpen take `int mode`, `int kind` or both. The "ask the user" meaning is encoded as a literal 0 in both parameters. DrawingKind is already an enum with values 1..5, and the CAD layer already has device codes such as cdScreen, cdDxf and cdChoose. The tests even pass cdScreen where the parameter is int. I will change the mode parameter to CadDeviceCode and the kind parameter to DrawingKind. That means this header has to include the CAD layer header. I will add dkChoose = 0 so the kind dialog case has a name instead of a magic 0. CadOpen then compares against cdChoose and can assign mode to CadDevice without the uint16_t cast.

Two values still come from integers: the choice from InputChoice and the device/kind of RunCadJob. Those need explicit static_casts at the boundary. The range check `k < dkGeometryTable || k > dkForm` still guards the value after the cast. The menu table's Draw template takes enum non-type parameters, and every call site switches to the named constants. Callers that I have not converted yet probably need a look. The existing tests should keep covering the preselection order, cancel, and the no-Ui path with dkChoose and cdChoose.